When a CSV export runs into a full disk, it can go wrong in two ways. If the data is small enough to sit in the write buffer, the export can still put a truncated file in place as if it were complete. And the error message often gives a vague reason instead of the system's "No space left on device". A failed export should leave no file behind and should name the real cause.

Today exportCsv writes through a QSaveFile and only checks commit() at the end. The writer in the CSV path checks each write() count, but a small export can fit entirely in Qt's buffer. In that case the short write happens only when the buffer is flushed, and I don't trust commit() on its own to refuse the rename. So I flush first, check file.error(), and only then commit. A failure at any of these steps throws OutputFailed with the same "Nothing was written." wording the per-write path already uses. The path goes through QDir::toNativeSeparators.

For the reason text, file.errorString() can come back as "Unknown error". I'm routing both the final check and the writer's per-write failure through the shared writeFailureText helper, which reads errno right away. The writer holds a QIODevice, so I qobject_cast it to QFileDevice and fall back to errorString() when the cast fails. The PDF presenter gets the same treatment. The test fills a small scratch mount and expects OutputFailed carrying "No space left on device", with no roster.csv left behind.